A page's call into the program is synchronous: the page's script stays stopped until the command it called returns. Some commands open a modal window that, while it is still open, sends the page somewhere else, or they simply do not need the page to wait. Today the page cannot go on until the command ends. The program should be able to answer the page's running call early, as a call that returned nothing, together with any scripts already run for it. The page then continues while the command keeps running, and whatever the command returns at the end is dropped.

Right now `WebView::Serve` takes the scripts held for the page and calls `ServeRequest`. When the answer comes back, it puts those scripts ahead of the answer as an "e" member. If the answer is not an object with members, it puts them back into `held_`. For a method or property call, `ServeRequest` pushes a `Call` onto `calls_`, invokes the object, erases the entry and builds the reply from `call.scripts` with `CallReply`. So the only way to answer the page is to return from the whole chain. Because the request is synchronous, the page is stuck until then, and `InCall` stays true for as long as the command runs.

The command itself is one straight call into the automation object, so I cannot split it. What I can change is who delivers the answer. I will pass an answer callback from the bridge down through `Serve` into `ServeRequest` and keep it in the `Call`, with a pointer to the vector of earlier held scripts. A new `WebView::AnswerCall` can then give the innermost call its reply early. The innermost call is `calls_.back()`, and I answer only that one because it is the call whose page is waiting right now. The function builds the same `CallReply(true, scripts)` the normal path would, puts the earlier scripts in front, and hands the result to the callback. The "e" member logic is needed in two places now, so I am moving it into a small `WithEarlier` helper that returns nullopt when the answer is not an object. `Serve` keeps its old fallback of putting the scripts back into `held_`.

Several edge cases follow from this. `AnswerCall` pops the call from `calls_`, so `InCall` becomes false. Scripts run for the page after that get held, the same way as for a page waiting behind another view's call. The answer is moved out of the `Call` and cleared, so a second `AnswerCall` returns false. It also returns false when no call is running or the request came with no callback. The scripts and earlier vectors are cleared once they have been sent. That leaves `held` in `Serve` empty, so the same scripts are neither sent twice nor pushed back into `held_`. When the command finally returns, `ServeRequest` sees `answered` and returns a plain ok reply, which nobody uses. A failure at that point can no longer reach the page, so I log it with the name and HRESULT instead of building an error reply. Erasing `&call` from `calls_` after it was already popped does nothing, which is fine. The `self` guard still covers a view that is destroyed in the meantime.

Elsewhere, the bridge has to pass the callback in. The request gate also needs to know that a running request has been answered. Without that, a second request from the same view would be refused as impossible, when it should now wait like a request from another view. That probably means an `answered` flag on `RunningRequest` that `Admit` checks, and I still need to look at how the bridge sets it. The header documentation for `InCall`, `Serve` and the new method needs updating. The main window gets a small wrapper so that commands can reach the function.

I am not making every call asynchronous. The page's calls really are synchronous, and most commands need their result delivered. Answering early is an explicit opt-in from the command that needs it.

The test should cover the following. A script run before the early answer is visible to the page, and the page sees undefined as the call's result. A second early answer returns false, and `InCall` is false after the first. A script run after the answer stays held until the command ends. A further call from the page waits, rather than being refused or served, until the command returns. After that, `AnswerCall` returns false because no call is running.